The comments in the scrolling-area check claim that the single step down scrolls "as far as the mouse wheel or a down arrow scrolls it". That is inaccurate or misleading. They should describe only what the measured step stands for, so readers of the test don't draw wrong conclusions about keyboard scrolling.

In showAndLook, for a scrolling area, the code counts the lines cut by the viewport edges three times: at the top, after one SliderSingleStepAdd on the vertical scroll bar, and at the end. The field comment on cutLines in Look says that middle step is as far as "the mouse wheel or a down arrow" scrolls. The inline comment beside the trigger call says "as the mouse wheel scrolls". The down-arrow claim is probably not reliable, since how the arrow key moves the view can depend on the widget and its cursor handling, not only the scroll bar's singleStep. So it shouldn't be stated as if the test covered it.

I'm keeping the behaviour unchanged and only rewording both comments to say the same thing: this is the step the mouse wheel scrolls by. An alternative is to test the down arrow as well. That would mean sending key events and widening what cutLines counts, which is more than this wording fix needs. Nothing else has to change, and the test's outcomes stay as they are.